In the file list of the main window, the Status and Size columns cut their text short with an ellipsis under some fonts. This happens when a desktop theme sets a font for lists only, which reaches the list after the window is built. It also happens when the font is unhinted and text widths fall on fractions of a pixel. The Size column never grows at all, so a large file's size such as "9765625 KB" gets elided in a big font. Both fixed columns should always be wide enough for their longest text, in whatever font the list actually uses.

Today the Size column is sized once to kFixedColumnWidth and then left alone. The Status column is fitted by fitStatusColumn, which measures statusTexts() with the list's integer QFontMetrics plus the delegate margins. That fit reruns only from TForm1::changeEvent, on the window's FontChange or StyleChange. There are two causes of the cut-off text. First, a theme's list font is applied to the list alone when the list is polished, so the window never sees a font change and the column keeps its old width. Second, the view lays out text in fractional pixels and elides anything even a fraction wider than the cell. Integer metrics can round an unhinted text's width down below what the view needs.

I'll replace fitStatusColumn with fitFixedColumns, which sizes both columns. It measures with QFontMetricsF on the list's own font and takes the ceiling of each advance before adding the margins, with kFixedColumnWidth as the floor. For Size, I measure sizeText of a value of about 100 GB, so the longest size text plausibly shown fits. I'll call it from the existing eventFilter on lstVfiles_ for FontChange and StyleChange, and drop the window's changeEvent override. I could keep listening on the window, but a font set on the window also reaches the list as a change event, so watching the list covers both cases. createList calls fitFixedColumns in place of the separate resizeSection and fit. The header file needs the renamed declaration and the changeEvent override removed.

The test should set an unhinted font on the list itself, not the form, at several pixel sizes including odd ones like 17, 21 and 27. For each size it should check three things. Status is at least the larger of 100 and the fractional width of "Unencrypted" plus the margins. Status is no more than 24 pixels beyond that. Size fits "9765625 KB" plus the margins. At the default font, both columns should stay at 100.